When a PNG is only passed through (for example, converted to a PDF by the batch exporter), the whole file is first read into memory and then decoded. For a large picture this keeps the full compressed file in memory alongside the decoded rows, which raises peak memory for no benefit. A passing PNG should be read from disk only as the decoder gets to it, and the part already used should not stay resident. Broken, truncated or oversized files must still be refused with the same errors as today.

Today `Source::readRest` reserves the file's size in `bytes` and reads everything, checked against `Document::decodingBudget()`, before `decodeImage` sees any of it. That holds for every decoder, including `Decoder::PngPassing`, where the rows themselves are handed back once used. So the compressed file is the one large buffer that lives through the whole decode. The decoder already walks the file front to back, chunk by chunk, so it never needs the whole file at once.

My plan is to let the passing PNG arrive lazily. In `readRest`, when the decoder is `PngPassing`, the known size exceeds what is already in, and it fits in an `int`, I resize `bytes` to the full file size once, remember its data pointer, and note how much is filled. Then I call `PictureMemory::markReadOnce` on it so the pages it has read through can be released. A `fill(n)` method reads until the first n bytes are in or the file ends, and returns the count. It reads in steps of at least 4 MB, because the decoder asks one chunk at a time and tiny reads would be wasteful. A short or failed read just stops, and the decoder then sees a short file. `readSoFar()` tells `readImage` whether to pass a fill callback.

I do this rather than appending into a reserved array because the decoder's `Chunks` keeps raw pointers into the bytes. The array must never move, and a single up-front resize guarantees that. Its untouched pages cost nothing until they are read into. Feeding a streaming device to the decoder would mean reworking `PngDecoder` around a new input type. Keeping the `QByteArray` plus a fill callback leaves its pointer walk intact. `Chunks::next` only has to ask for more when a chunk runs past the current end.

`decodeImage` needs care in several places. With fill, `bytes.size()` is the full file size, but only `fill(0)` bytes are valid. So I sniff the header with a raw-data view of just that much. The PDF test is skipped when fill is set, since only a PNG takes this route. `withinBudget` still gets `bytes.size()`, which is now the true file size. Any path that needs the whole file must fill it first: libspng in the non-fast path, and the `QBuffer` fallback for a non-PNG. Interlaced files are not `PngPassing`, so they take the old full read, as do files whose size is unknown or too large for an `int`.

For files whose size is unknown or too large for an `int`, the original budgeted read stays as it is. A file cut off mid-data has to fail cleanly: `fill` returns fewer bytes, `readable` reports false, and the decode ends with a null image and the usual not-a-picture report. Data past the filled point is garbage in the array, so nothing may read beyond what fill returned. The decoder and `Chunks` changes have to respect that. `decodeImage`'s signature grows a defaulted `fill` parameter, and `PngDecoder::decode` gets a matching `Fill`.

Tests should pin two things. First, the existing `brokenPng` cases should behave identically through a third path that supplies bytes as they arrive: at least 64 at first, then as much as asked. Sound files that merely end early or carry extra data should still decode whole, and broken ones should fail. Second, the batch exporter should refuse a real PNG file truncated partway through its data with "Unsupported image format". That file should be noise, so it is large enough that the first read does not already hold all of it.